A player who uses the keyboard and a screen reader can move the knight, but is never told what happened. A refused square only beeps. The result of Zpět or Vpřed is not spoken. After a dialog closes, the focus may not return to where the player left it. The gauge is not exposed as progress. The move counter's caption and its number are read apart.

The window should tell every result in words, and focus should come back after dialogs. The gauge should read as a progress value, and the counter should read together with its caption. The window tests should pin all of this down, so that blind players can follow a game.

Today `keyboardAndScreenReader` starts a window, puts the focus on A1 by hand, and walks one long table of `Key` rows. After each key it checks which square has the focus and, on some rows, that square's accessible name. Then it scans all 64 squares for the focus ring, and the first wrong pixel stops the test. The only sound it knows is one "pípnutí" for the refused Enter. Besides the squares' names and roles, the counter's role and the coordinate labels' name, nothing a screen reader user would need is checked: not what a move did, not why it was refused, not where the focus goes after Tab onto Zpět or Vpřed, and not after a dialog.

What is missing is a spoken result, and the tests need a way to read it. I will add a helper, `heard`, that reads the accessible name of the window's announcer whenever it is not invisible. The texts it should return are these: "Jezdec na A2, tah 1", "Pole A1 je obsazené.", "Na pole B1 jezdec neskočí." and "Šachovnice je prázdná, tah 0". At the end of the whole-game test it should return "Všechna pole jsou zaplněna.". The window still needs to grow this announcer, and how it reaches the accessibility layer needs a look in the app code.

I will split the keyboard test into a data-driven `keyboard`, where every row starts from a fresh window, and not extend the single walk. A failure then names its row. Each row also states the focus and result it expects from a short sequence of steps written in the player's words, such as "Tab", "Space" or "Zpět". OpenWindow's play must accept those key words; that still needs a check. The ring check will collect a list of ringed squares, marking half-drawn rings as "broken", and compare the whole list. The list must hold only the focused square, or nothing when a button has the focus. When the steps end with Space, the focused control's Description must equal the result heard, so the control itself explains what it did.

The edge cases matter most around the buttons. A Zpět that stays enabled after being pressed keeps the focus. A Zpět that takes back the last knight turns itself off, so the focus must fall to a square: A1 on an empty board. A Vpřed that runs out hands the focus to the square the knight landed on. Tab must cycle past disabled buttons back to A1. The arrows must still stop at the edges, as in the rows that end on H8 and C2.

Dialogs get their own test, `focusAfterDialogs`. While the dialog is open, the test gives the menu bar the focus and activates another window, which is what the desktop really does. Afterwards it waits for the main window to be active again and checks the focus. One row covers Zpět going off meanwhile, where the focus should land on A1. Another covers a logout answered Zrušit, where the focus should stay on A2.

A `screenReader` test keeps the B1 press and set-focus actions. It adds checks that the gauge is a ProgressBar whose value is 5 for 3 of 64 squares, that the counter stays StaticText, and that the knight picture and the coordinate labels are named. It also checks that among the client's children "Počet bodů" appears only as "Počet bodů: 3". I will drop a few checks here that other tests probably cover, such as the square count, Uložit being off at start (the flow tests now list which buttons are on), and `visibleStrokes`.